When a read is refused, the ReadError raised in Python does not say which file it concerns. The message carries the reader's words and the libraries' cause, but no path, and the exception has no attribute holding the path. A caller reading or converting many files cannot tell which one failed without tracking that separately. The wanted outcome is for ReadError to name the file the way OSError does: the text ends with ": 'path'", and the exception exposes `path`. For bytes read from memory there is no path, so nothing is appended and `path` is None.

Right now RaiseReadError takes only the reader's message and the findings. It builds the text as the message, followed by the refusal cause in parentheses when there is one. It then fills the attributes for line, column and findings and raises gReadError. RaiseIfForeign works the same way when IsForeignFile holds, using the kHtrNothing finding's text. Neither function knows the file, so the path can appear in neither the message nor the attributes.

I'll pass the path in as the first argument to both functions, with an empty string meaning bytes in memory. The callers already have it: ReadMarkerTake and ReadSkeletonTake can pass source.path, and Convert can pass its `in` string. A path can hold bytes that are not valid in the filesystem encoding, so I won't cast it directly to py::str, which could fail on arbitrary bytes. Instead I'll decode it with PyUnicode_DecodeFSDefaultAndSize, which keeps undecodable bytes as surrogates, the same form os.listdir and friends use. A name the system handed out then round-trips.

For the text I'll append ": " and then the Python repr of that str, which matches how OSError quotes a filename and escapes odd characters. I'll put the suffix after the cause, so the reader's words and the cause read together and the file comes last. The same decoded str becomes attributes["path"], or None when the path is empty. A small helper keeps the two raising paths identical.

Tests should check several things. A refused read from a file ends with ": '<path>'" and `exc.path` equals the path. A refused read from memory has `path` None and no suffix. The foreign-file error carries the path too. A name with undecodable bytes comes back with surrogates instead of raising.